Brisel now opens and saves animated cursors (.ani). The recent-documents list shows each file with a small picture of its content, and it should do the same for animated cursors. The entry should show the frame of the first step of the cursor's sequence, not simply the first stored frame. A damaged or truncated .ani should give no picture at all, as unreadable files do today.

MakeRecentIcon builds the picture for a recent file from the file and the transparency settings. Its tests so far cover static files, for example PNG pictures. Animated cursor support is arriving: EditSession now checks the bytes with IsAniFileData and reads them with ReadAniFile, and IconDocument gains frames and a Sequence of FrameSteps. The recent icon probably needs the same split on content, so that an .ani is read as one and its preview is taken from the frame its first step plays. When the sequence is empty, frames play in order, so that case should fall back to frame 0. Reading the file through the ani reader, rather than guessing from the extension, fits the way opening already decides.

The test has to catch the frame-versus-step mistake. I build a document with two solid 24×24 frames of different colours and give it the sequence {{1, 6}, {0, 6}}, so the first step plays frame 1. WriteAniFile writes it out, and the test checks that the icon is 24×24 and has frame 1's colour (0x33, 0x66, 0x99) at the centre rather than frame 0's. Then I overwrite the file with only its first 40 bytes. A truncated file like that should yield a null image and must not throw. The test also needs AniFileIO.h included.